The alert rules can't be evaluated without a live dialog behind them. Every pass reads its settings through an abstract configuration object that asks the widgets one value at a time. It takes the time since the last reply from that same object, pushes on-screen messages back through it, and throws exceptions for a bad limit text. This makes the rules awkward to drive from a monitor that lives apart from the window, and awkward to test. I want a pass to take a plain snapshot of the settings plus the elapsed time. It should report what it would show and any error as data, with no callbacks and no throwing.

Right now `runAlertPass` takes a mutable `AlertConfig&`, which is a virtual interface. It asks `upperChecked()`, `upperLimitText()`, the memo getters and `msSinceLastReply()` at the moment each step needs them, and it calls `config.showMessage` whenever a rule fires. A bad temperature limit goes through `limitOrStop`, which throws `LimitError` the first time that text is met. A bad no-reply seconds text is handed back as a raw `std::optional<QString>*` for the caller to turn into a message. So the pass is tied to whatever implements the interface, and every caller needs a try/catch around it. The header also has to pull in `<stdexcept>`.

The direction is to let the window, or a monitor object apart from it, collect the settings once and hand them over. `AlertConfig` becomes a plain struct of the thirteen setting fields, each with a default such as `DoNotSend` for the radio choices. The elapsed time is not a setting, so it becomes its own `qint64 msSinceLastReply` parameter. The pass then takes the config as `const AlertConfig&`. Output that used to go through `showMessage` goes into a new `state.Shown` list, in firing order, and the pass clears it at the start alongside `MailBody` and `MailSubject`. The caller can show the last entry. Errors become a single `QString* error` out-parameter, filled with the finished message text. The old exception classes turn into two local helpers that build the same wording, so a caller sees one error channel for both limit and seconds problems.

The `InputRule` table uses pointer-to-member-function for `choice` and `memo`. These become plain pointers to data members, and the reads change from `(config.*rule.choice)()` to `config.*rule.choice`. Texts can now be bound as `const QString&` because they live in the struct.

The control flow must not change. A bad limit still ends the pass with `false` before the input rules run, whether or not this is the first time. It just no longer throws, and it only writes the error when `firstTimeBad` says the text is new. The short-circuit order of `firstTimeBad(...) && error` matters. `firstTimeBad` must run even when no error pointer is passed, so the reported text is still recorded and a null `error` does not bring back repeated reports later. The same goes for `reportedBadNoReply` in `noReplyRule`. A good parse still resets the matching `reported*` field. `noReplyRule` keeps using `msSinceLastReply < seconds * 1000` as the "not yet" condition.

Other code has to follow. The header declarations need updating, with the `QStringList` include added and `<stdexcept>` dropped. The test config stops overriding getters. It sets the fields in its constructor and keeps its own `silentMs` and `shown`, plus a thin wrapper that forwards `silentMs` and collects `state.Shown`. The window code that used to implement the interface and catch `LimitError` now has to fill a snapshot instead. That sits in the window and monitor sources and still needs a look there.

Tests should pin down several things. A new bad limit yields no mail and an error starting with a quote. The same bad text on a later pass yields no mail and no new error. A fixed text clears the memory. A bad seconds text stops only the no-reply rule, while earlier rules still mail. `Shown` holds the fired messages in order and is empty after a pass that fires nothing. The input rules fire from the data-member choices exactly as before.